The mapping from a desktop-source window id to a Win32 window handle is private to the capture code, so nothing tests it. Ids with the top bit set must become sign-extended 64-bit handles. A mistake here would quietly point capture at the wrong window, so the mapping needs a direct, pinned-down test.

Right now the capture code turns an id into an HWND with a file-local helper, hwnd_from_id, used by open(). It keeps the low 32 bits and sign-extends them through int32_t and intptr_t, because on 64-bit Windows window handles are 32-bit values, sign-extended. Since the helper is local to that file, a test can only reach it indirectly through open(), and that path needs a real window. I want to declare the conversion in the header as win32::window_from_id, keep the same body and comment, and have open() call it. I could instead test it indirectly by opening a window whose handle has the top bit set, but such a window cannot be summoned on demand.

The test should cover ids near the boundary. Small values and 0x7FFFFFFF should come through unchanged. 0x80001234 and 0xFFFFFFFF should map to handles with all upper bits set. The test should compare the handle as uintptr_t so that it checks the actual 64-bit pattern.